When I press Return to choose a menu item, close a message box or take a line from a list, the focus comes back to the entry line before I let go of the key. The line then acts on that stray release: it parses and may store a half-typed contact or restore text. The line should act only on keys that were both pressed and released while it had the focus.

Today the event filter on the line handles every KeyRelease. It ignores auto-repeat releases, but any other release goes to vstupKeyUp. So a Return pressed in a QMenu, a QMessageBox or a list ends up parsing the line, and may store it, once the focus returns. I want to remember which keys were pressed while the line had the focus, and let only their releases through. I'll record on ShortcutOverride too, since a shortcut can take the press while the release still belongs to the line. After the KeyPress handler, I keep the key only if the focus widget is unchanged. Esc to the grid and back still belongs to the line, but F2 moves into a list and is released there. FocusOut clears the set. The key is identified by native scan code when there is one, because a shifted release can carry a different key code than its press. Otherwise it falls back to key().

The list's Space handler takes the Space, so the line never sees its release. That handler has to call vstupKeyUp itself. store now returns whether the contact was stored. That lets the Duplyo search run on the key left after storing, which finds nothing, so searches are armed after storing rather than in applyRelease. The test needs a real press before the queued release in the handler-order test. It should also cover a menu, a message box and a list, each checking that nothing is stored and the line is unchanged.